The widget tests for the post detail view, and their neighbours, are flaky on a loaded machine. Some wait on real wall-clock time. Fixed pauses like a 50 ms sleep assume that pending timers have fired by then. Condition waits time out after one or two seconds, which a busy CI runner can exceed before the background decoding, saving or syncing finishes. The result is spurious failures that hide real ones. The wanted outcome is that these tests pass reliably under load, without slowing the normal case, and without depending on how fast the machine happens to be.

Right now the post detail view tests mix two kinds of waiting. Most are QTest::qWaitFor calls that poll a condition until a timeout: the colour check in shows at 3000 ms, the song cover at 5000, the video counter at 2000, strip centring at 5000, note sync at 1000, media count, pane visibility, archive label and deleted page at 2000. One is a plain QTest::qWait(50) in the note test. It sleeps and then asserts that a sync which arrived while the user was typing did not overwrite their text.

The polling waits already return as soon as the condition holds, so their timeout is only an upper bound. Raising it costs nothing when things go well and only matters when the machine is slow. The problem is that 1–2 seconds is far too tight when decoding, the store's save notifications and layout all compete for a loaded CPU. I'll raise them to a single generous bound of 10000 ms across this file. The other test files get the same treatment, so the limits are consistent rather than a scatter of guesses. The PlayerView test that waits 15000 ms for playback to finish can stay as it is, since it is already above that bound.

The fixed qWait(50) is the worse pattern. It is a negative check: it asserts that something did not happen after the incoming sync. A sleep makes it timing-dependent in both directions. Under load, the timer that would apply the remote note might not have fired within 50 ms, so the test passes for the wrong reason. I want a deterministic step instead: run every timer that falls due within that window, then assert. That is what TestAsync::runTimersDueWithin from a shared WaitFor.h header is for. The neighbouring UndoableDelete, SyncSettings and model fixture tests get it for their fixed sleeps too, so including WaitFor.h here and calling it with 50 ms keeps the intent ("after anything scheduled in the next 50 ms has run") without betting on wall-clock speed.

I'm choosing this over simply lengthening the sleep. A longer qWait only makes the negative check slower and still not certain. I'm also not converting it to a qWaitFor on the note text, because there is no positive condition to wait for: the text is supposed to stay the same. Draining due timers is the one form that is both fast and exact.

Elsewhere the same idea carries through. The model fixture's idle() stops sleeping four short delays and drains them instead, and its settle bound goes to ten seconds. The toast timing test stops measuring with QElapsedTimer and gets an injectable wait through its delays. Those belong to other files, and I only need this file to follow the same helper and bound.

For the tests themselves, the assertions stay the same and only the waiting changes. The note test should still show that a sync arriving while the user types leaves "同步来的，我加的" in the editor. It should also show that moving focus away writes that text back to the post. The media and archive test should still see counts drop from 3 to 2, the current picture stay current, and the pane disappear once all media are removed. Each condition-based wait should now tolerate a slow runner up to ten seconds.